After start-up, the code walks each loaded object and gives back to the system the whole pages of its RELA relocation table, which are no longer needed once relocation is done. The symbol, string, hash and version tables sit just before the relocations in the same read-only segment. They are also cold after relocation but are never released, so memory that could be reclaimed stays resident. Extend the release to cover them when this is safe. Objects with text relocations must be left alone, because their read-only pages were written during loading.

Right now releaseTable scans the dynamic section for DT_RELA and DT_RELASZ. It turns the table into a run-time range with runTimeAddress, checks the range with inReadOnlySegment, and releases only the whole pages inside it. The symbol and string tables, GNU and SysV hash tables and version tables are usually placed just before the relocations. Their pages are read heavily while the object is being relocated, but after that only by an occasional late look-up such as dlsym or lazy binding. Reading a released page brings the data back, so releasing them costs correctness nothing, and they are worth reclaiming.

While scanning, I'll also track the lowest address among DT_SYMTAB, DT_STRTAB, DT_GNU_HASH, DT_HASH and DT_VERSYM. If that address lies below the relocation table, and the whole span from there to the end of the relocations is in a read-only segment, I pull begin down to it. If the span is not read-only, I keep the old range instead of giving up, so the relocation table is still released as before. The end stays the same.

Text relocations change the picture. With DT_TEXTREL, or DF_TEXTREL set in DT_FLAGS, the loader has written into pages of the read-only segment. Those pages are private and dirty, and releasing them would throw away the changes, so I return early. That now applies to the relocation table too, not only the new tables. The existing rounding to whole pages still keeps neighbouring sections intact at both ends.

Tests should pin down four cases:
- a normal object, where the released range starts at the lowest symbol table;
- an object whose tables lie after the relocations, where the range is unchanged;
- a TEXTREL object, where nothing is released;
- a late dlsym after release, which still resolves.